A test needs to make a printer's SNMP agent fall silent without giving up its port. Today the only option is to tear the agent down, which frees the port so another test's agent can take it. I also want to bring the same agent back afterwards.

Today ChildProcess can only start, report whether it is running, and in its destructor send SIGTERM and wait up to three seconds. Silencing an agent therefore means destroying it, and with that the UDP port goes free. Another test can grab the port in that gap, and then the later restart or the "nothing answers" check hits the wrong process. I'll give ChildProcess pause() and resume(), which send SIGSTOP and SIGCONT only when running() is true. A stopped snmpd keeps its socket bound and answers nothing, which is exactly a switched-off printer. SnmpAgent::switchOff and switchOn are probably built on top of these.

There is one edge case. If the child is still stopped when the destructor runs, SIGTERM stays pending and the wait loop just times out. So the destructor also sends SIGCONT right after SIGTERM, and a paused child then exits promptly. Tests should check that a paused agent times out while keeping its port, that it answers again after resume, and that destroying a paused process finishes quickly.